A fetch to a host that accepts no connection but never refuses one does not end when the configured connect time-out runs out. The clock that bounds waiting for the answer already runs while the connection is still being made, and on Windows the request may never get the connect time-out at all. Such a fetch should fail after about the connect time-out on every native build. The scenario tests also need a case for an address whose connections never complete, with a check on how long the failure takes, so this cannot break again unnoticed.

The scenario servers today offer a plain server, a TLS server and a port nobody listens on. That last one only covers an immediate refusal, so nothing makes a connect hang. The curl client starts its idle clock in `OnSocketConnected`, which fires when the socket is created, not when it is connected. `OnProgress` then measures the connect phase against `nReceiveMs` and can abort the transfer early instead of letting the connect time-out decide. I will track `bConnected` and ask `CURLINFO_CONNECT_TIME_T` each time until it is set. Until it is positive the callback does nothing; once it is, the idle clock starts. On the WinINet side the connection handle copied the session's options before the connect time-out was set, so the request handle has to get `INTERNET_OPTION_CONNECT_TIMEOUT` itself.

For the hanging address, a non-routable IP would depend on the network of whoever runs the tests, so I use loopback instead. I make a listener with a backlog of 0 and connect one socket to it that is never accepted. The queue is then full, and probably the kernel leaves the next handshake unanswered. `getsockname` gives the bound port, and `Expand` learns a `{blackhole}` key for it. `Start` returns false if bind, listen, getsockname or the filling connect fails. Both descriptors are owned by `SScenarioServers`, so it needs a destructor that closes whichever are non-negative, and copying must be deleted to avoid a double close. An early return from `Start` leaves cleanup to that destructor.

The new `ConnectTimesOut` scenario expects no answer and bounds the elapsed time. The lower bound is `kScenarioConnectMs - 200` so that a fetch cut short by the receive time-out fails the test. The upper bound is `kScenarioConnectMs + 3000` so that a fetch ignoring the connect time-out fails the test. Wine does not apply the connect time-out, so the scenario is marked `bNativeOnly` and the Wine test skips it.